The test helpers can fake a printer with a simulated TCP server, but they cannot produce a loopback endpoint where connects succeed and nothing ever replies, or a port where nothing listens. Tests for connect and read timeouts and for refused connections need both.

This header already wraps a simulated TCP printer in SimTcpPrinter, which answers like a real device. That covers the happy path. For failure paths I want an endpoint that accepts at the kernel level but never speaks. A socket that listens with a backlog and is never accepted from does exactly that. Once it is closed, the same port becomes one where nothing listens, so connects are refused. Reusing the sim server with a "silent" mode would mix failure behaviour into it. A raw socket helper is smaller.

I build it on the socket_ops layer: net::Start first, then OpenTcp(false), BindLoopback on port 0 so the system picks a free port, then Listen with a small backlog. I read the port back through LocalPort and fall back to 0 if that fails. The socket is returned so the caller controls its lifetime. I still need to check that the net::Socket type closes the socket properly when dropped. Tests should pin down two things: a read against the live socket times out rather than hanging, and a connect after closing it is refused.